When a graphics context is created, whether from an image or from a device context, running out of memory currently throws out of the API instead of returning OutOfMemory. Every creation entry point across the GDI+ and WIC layers should report an allocation failure through its status code. On failure the output handle should be left empty, and no partial object should be left behind.

Right now GdipGetImageGraphicsContext and GdipCreateFromHDC build the Graphics object with std::make_unique and insert it with graphicsTable().add, then return Ok. Both allocations can throw std::bad_alloc. The only simulated failure is fault::refuses, so a genuine shortage escapes through a C-style status API. Some sibling code wraps the whole sequence in try/catch. That hides which step failed and makes every site repeat the same boilerplate.

Instead I'll use the non-throwing helper, platform::tryMakeUnique, together with the shared internal::addObject, the same way the bitmap, image-attributes and WIC factory paths are being converted. I assign image or dc only if the allocation succeeded. addObject then receives a possibly-null pointer and the out parameter. I expect it to turn null, or a failed table insert, into OutOfMemory and to write the handle only on success, but its exact null and failure behaviour still needs a check. GdipCreateFromHDC already clears *graphics before validating, so a failure leaves it empty. The preconditions stay the same: the locked-bitmap check, the dcTarget check and the fault::refuses hooks. Tests should force each allocation to fail and assert that the call returns OutOfMemory, that the handle is empty, and that graphicsTable holds no new entry.